Comparing every species pair in a run repeats a lot of string work. For each pair, counting a species' nodes and edges, building its adjacency list and finding each protein's largest sequence score all walk string-keyed maps and look identifiers up again. The per-protein largest score is rebuilt over all scores for every pair, although it never changes within a run. I want these steps to work on protein numbers and run from data prepared once per run. The existing string-based calls must keep returning exactly what they return today, including their error messages.

Today `countEdgesNodesBySp` looks up the first identifier of every interaction in `id2sp`, counts the edge when the species matches, and tracks seen proteins in a `std::set<std::string>`. `getAdjListBySp_withAllGenes` builds a private `sp1_id2idx` map from `id2sp`, then looks up the first end of every interaction by string, and the second end whenever the first is found. It skips the pair when the first end belongs to another species and throws when only the second end does. `getMaxBlastScoreById` fills a string map, starting identifiers in `idList` at 1.0 and any other identifier at 0.0, then raises each entry to its largest score. `preparePairProblem` calls all three for each pair, copies the maxima into `largest1`/`largest2`, and builds a `local` vector, so the full score map is scanned again for every pair.

I plan to move the logic onto protein numbers. Records become `PairRecord` (a, b, value) and species membership comes from `ProteinIndex`. Counting then uses a `std::vector<char>` of seen flags, the adjacency indexes through `localOf`, and the maxima become a single pass over a vector. A run can number its identifiers once, compute the largest scores once, and pass them into `preparePairProblem`. `sp1_idxList` and `sp2_idxList` then become `proteinsOf[s]` directly. Keeping two code paths would invite drift, so I won't. The string forms become thin wrappers: a local numbering of every identifier in `id2sp` and in the pair map, in identifier order, followed by the integer core.

Order needs care. The old adjacency assigned local positions in `id2sp` key order. Because the wrapper numbers identifiers in sorted order, `proteinsOf[s]` probably lists them in that same order, provided `makeProteinIndex` fills it by ascending number. I need to check that. Partners are still appended in the order the interactions are met, and a self-interaction is still pushed twice. The cross-species error builds the same text from `names`, passed in as `speciesLabel`. `idList` in the wrapper still goes through `indexOf`, so an identifier missing from `id2idx` throws exactly as before.

Some edge cases need attention. An unknown species name should give `speciesNumber` a negative value. The integer count then finds nothing, the adjacency comes back empty and `idxList` stays empty, which matches the old result for a species with no proteins. Identifiers that appear only in the pair map have no species. I expect `makeProteinIndex` to give them a negative `speciesOf`, so they never match a real species, just as the old failed lookup skipped them. `numberRecords` throws for an unnumbered identifier, but the wrappers number every identifier they meet, so that cannot fire from them. In `getMaxBlastScoreById`, the 0.0 start for identifiers outside `idList` has to survive, so that wrapper sets 1.0 only for `idList` entries before raising. The result map is rebuilt in identifier order.

Elsewhere, `preparePairProblem` takes a `ProteinIndex`, numbered records and the ready-made `largest`, and its sequence-term code must index `largest` by protein number instead of through `local`. The per-run `largestScores` starts every protein at 1.0. That matches the old behaviour only if every numbered protein is in `idList`, which I believe holds for a run but should confirm. The header needs the integer declarations and `base/run_data.h`. Every caller of `preparePairProblem` also has to build the index and records once.

Tests should cover the string forms against known inputs: node and edge counts when the first protein is off-species, adjacency order, a self-loop appearing twice, the exact cross-species message, an unknown species giving empty output, and `maxScore` giving 0.0 for score-only identifiers and 1.0 for unscored `idList` entries. A pair run should produce the same scores as before.